Today the program keeps its recordings folder, its screenshots folder and its settings under the directory the program itself runs from. When that directory is read-only or shared, folder creation fails quietly, and later saves fail with it. Where recordings, screenshots and configuration live should come from one place that all windows agree on, so they can sit in writable, user-appropriate locations.

Right now RecordingControl holds a QString m_programDir and builds every path from it. passesPerSecond calls readPassesPerSecond(m_programDir.toStdString()). StartRecording joins kRecordingFolderName onto the program directory and, if that folder is missing, creates it with QDir(m_programDir).mkdir. PlayRecording, ProcessorWindow, the options dialog, SavePicture and MainWindow::ensureWorkingFolders all do the same thing on their own, each joining a fixed folder name to the program directory. Because of that, the folders cannot be moved without editing every caller. The fix is to resolve the locations once in a ProgramPlaces value carried on the app context, which gives recordings, screenshots, configDir and programDir, and to pass that value around in place of the bare directory. I'm choosing this over a second helper that rebuilds the join from programDir, because the whole point is that the locations may no longer sit under programDir.

Since the recordings path may now be several levels deep and its parents may not exist, I switch from a single-level mkdir to QDir().mkpath. RecordingControl stores its own copy of the places, and readPassesPerSecond has to take the places so it can find the config wherever it lives. The player is the one thing that stays tied to programDir. A test should construct RecordingControl with places whose recordings folder is nested under directories that don't exist yet, start a recording, and check that the whole chain gets created and that the file dialog opens in that folder.